With --json, a person running an update at a terminal sees no progress at all while the hubs work, because the JSON document owns standard output. Progress should still appear for them, without ever getting mixed into the document. Scripts that read the output should still get no progress at all.

Right now chooseDisplay returns Display::Silent whenever options.json or options.quiet is set. main measures the terminal on StdoutFd and hands stdout to ProgressView as the progress stream. That silence was the only thing keeping progress out of the JSON document. I can't just drop the json check, because the bars would then land on stdout inside the document. So with --json, progress moves to standard error (fd 2), and stays on fd 1 otherwise. main then asks terminalOf about that descriptor, and chooseDisplay decides against it. With --json, Silent applies only when that stream isn't a terminal. A script capturing both streams still sees nothing, and --quiet stays silent regardless.

main passes stderr and progressFd to ProgressView when the fd is StderrFd. The header comments on Display::Silent and chooseDisplay need updating to match. Tests should pin three things: progressStreamFd returns 2 with json and 1 without, json on a wide terminal gives Bars, and json on a non-terminal gives Silent.